The palette tests compare ClosestIndex against a brute-force nearest-entry search, and the same brute-force loop is written out twice, once for the web-safe palette and once for the irregular palettes. The two copies already differ slightly, one using const for the distance and one not. If the reference rule changes in one copy and not the other, the tests would quietly check different things. I want the tests to use a single shared reference for "nearest by linear walk" so both tests follow the same tie-breaking and distance rules. The tests should read more clearly and cover exactly what they cover today.

Right now two tests, CachedAnswersMatchTheLinearWalk and SearchMatchesTheLinearWalkOnIrregularPalettes, each carry their own inline loop. Each loop starts with best at 765 and bi at 0, walks the entries from 1 to Count(), sums the absolute differences in red, green and blue, and takes an entry only when its distance is strictly smaller. The two copies are the same except that the second declares d as const. That is the reference rule the cached and searched ClosestIndex answers are checked against. The irregular-palette test exists to catch tie-breaking on repeated entries and equal distances, so it matters that the reference is a single definition.

I'll move the loop into a helper in the anonymous namespace, next to expectEntry. It will take a const cPalette& and r, g, b and return the index. I'm deliberately keeping its exact semantics: the starting value of 765, the strict less-than so the lowest index wins ties, and a return of 0 if nothing beats 765. A 0 result only seems possible if no entry is nearer than 765, and I'd guess ClosestIndex returns the same thing in that case. A brief comment on the helper will say that strictly nearer wins, counting down from 765, so the tie rule is visible. I'm not turning the helper into a matcher or a parameterised test. A plain function keeps the ASSERT_EQ at the call site, and the failure message with the coordinates and palette count stays attached in the irregular test.

Both loop bodies shrink to one ASSERT_EQ of ClosestIndex against the helper. The sampling strides stay as they are (7/11/13 for web-safe, 5/7/3 for the irregular set), so coverage doesn't change. The helper needs std::abs, which the file already uses, so the existing includes are enough. Nothing outside the test file depends on this. The tests should pass exactly as before, since the logic has only moved.